Several test helpers each start child processes with their own hand-written posix_spawn setup: building an argv array, managing file actions and attributes, and declaring environ. The simulator test also reads the child's banner with an inline poll/read loop. This is repeated and easy to get wrong. The test process launches should go through one shared helper, so each call site only states which descriptors to wire up.

Right now the Simulator constructor in this test builds a char* argv from its string arguments. It sets up posix_spawn file actions that dup the pipe's write end onto stdout and close the read end, then spawns TZ_SIM_PATH and sets pid_ to 0 when posix_spawn fails. It then polls the read end with a 10000 ms timeout and reads one byte at a time until a newline, building banner_. CalcSession does the same boilerplate with a new process group and log redirection. I'm folding both into the shared test::Spawn builder with dup, close, devNull, open and newGroup steps and a run(args) call that returns the pid, or 0 on failure. The banner read moves into test::readLineFrom(fd, 10). The 10 is probably seconds, matching the old timeout, but I need to check its unit.

Once those are gone, the fcntl.h, poll.h and spawn.h includes and the environ declaration can go from this file. I keep the guard that reads the banner only when pid_ is nonzero. Both descriptors must still be closed on every path. Tests should confirm the banner still arrives without its trailing newline. They should also confirm that a failed spawn leaves pid_ at 0 and does not block.